When the formatted-card rebuild reads the old folders again with their own layout, it resets the global found-files count to the value it had when its scan began. Callers that keep their own count cannot have it reset, so their totals drift. The counter's owner should decide how to start counting again.

Right now fat_rebuild_formatted saves gFoundCount in found_before before the sweep. After the first pass has collected the old layouts, it writes that saved value back into gFoundCount so that the files taken again are not counted twice. This ties the rebuild to one global counter. A caller that counts found files some other way never gets its count reset, and the stored value in gFoundCount could also be out of step with that caller. I would rather not make the rebuild read and write gFoundCount at all. I'll take a callable, count_again, that runs at the point where the reset used to happen. The caller knows its own count and can reset it to where the scan began.

Using a std::function with an empty default keeps existing callers compiling. That means the header needs <functional>. An empty callable means nothing is reset, so callers that relied on the old gFoundCount reset probably have to pass one now. They need a look. The header comment should say when the callable runs and whose count it is. A test should check that count_again runs once, before the second read, when old layouts are found. It should also check that an empty callable leaves the count alone.